Share modes are ignored on POSIX, so two openings that each ask for shareExclusive or shareDenyRead both succeed and can clobber the same file. An exclusive opening should fail with sharingViolation while any other opening exists, in this process or another. Other share modes should keep sharing with each other.

Today CFile::Open opens the descriptor and rejects a folder with accessDenied. It then stores the descriptor in m_hFile and never looks at the share bits of openFlags, as the header comment admits. I want to take an advisory lock on each new descriptor: LOCK_EX for shareExclusive and shareDenyRead, LOCK_SH for every other mode, always with LOCK_NB so that Open fails at once instead of waiting. I pick flock over fcntl record locks because flock locks belong to the open file, so two openings in one process exclude each other. Record locks are per process and would let a second opening in the same process through. Because every opening locks, an exclusive one fails while any other is open and blocks all later ones. This is coarse, since shareDenyWrite does not keep out a later writer who asks only to share. I map only EWOULDBLOCK and EAGAIN to sharingViolation. Other flock errors probably should not block the open. On failure I close the descriptor so nothing leaks, and the lock goes away when the file is closed.

The header comment has to describe this behaviour. It also promises that opening for writing a file nobody may write fails with accessDenied, even for the superuser. That depends on the access check elsewhere in Open, which still needs a look. The test should show that an exclusive read-write opening shuts out both shareDenyNone and shareDenyWrite readers, and that two shareDenyWrite readers coexist but block an exclusive opening. It should also show that the exclusive opening succeeds once the readers are closed.